Today the SQLite-backed engine accepts an INSERT whose column list names the same column twice, and an UPDATE whose SET list assigns the same column twice. Oracle refuses both with "ORA-00957: duplicate column name". The emulation should raise that same error, so that code tested here does not later fail on a real Oracle database.

In SqliteEngine::Prepare, an insert, update or replace gets its single-statement check, length rewriting and type-check refresh. Nothing looks at repeated target columns, so SQLite runs these statements without complaint. I will add a text-level check, declared next to OracleColumnNames and called from Prepare for those verbs. I am not relying on an engine error because SQLite's behaviour here is not Oracle's. The check uses WalkSql to mark which characters are code and which are inside literals or quoted names. That way commas, equals signs and the SET and WHERE keywords inside quotes are ignored.

Names must compare the way Oracle compares them. Unquoted names are upper-cased and quoted names are kept exactly, so "a" and "A" are different columns. A table prefix such as t.V counts as V. For INSERT, only a parenthesised list that comes before VALUES or SELECT is a column list. For UPDATE, I split the SET list at commas outside parentheses and stop at WHERE. Only the text before the first '=' in each item is the target column, so f(K, K), subqueries and literals like 'x,K=1' must not count. The test pins the exact message text, the quoted and unquoted cases, the prefix case, and that statements with plain repeats (INSERT without a column list, SELECT) are still accepted.